The shader watcher breaks when the viewer's working directory is renamed or moved while it runs. It keeps checking the files under the folder's old path, so later edits are missed. It also misses edits made through symbolic links. When a watched name is a link and the editor deletes the target and writes it again, nothing is reported, because that happens in a folder the watcher never looks at. Each real edit should still be reported exactly once. This should hold after the folder moves and whether or not a name is a link. Moving the folder alone should not count as an edit.

Today the constructor turns each file name into an absolute path once, using the working directory at that moment, and stores the results in `paths`. It watches that folder path and, through `watchFiles`, each path whose identity is a regular file. `look` compares each path's identity with what `seen` holds, drops a file watch when the identity changes, and adds watches again. Every absolute path is fixed at startup. If someone runs `mv run run2` from outside, the folder watch probably keeps following the directory itself. But `identify` is then asked about paths under the old name. It sees the files as gone, and the viewer, still reading from its working directory, goes out of step.

So I store the names rather than the paths, and rebuild the absolute paths on every look from `QDir::currentPath()`. That call probably reflects the folder's current name, since it asks the system each time. A rename alone then keeps the same device and inode under the new path. `look` sees no difference, which is right: moving the folder is not an edit. I could also resolve everything once to canonical paths. That fails for the same reason as today, because it fixes a path that can go stale.

Links need their own handling. A watch set on a link path follows the target file it points at. When the target is deleted and written again, that shows up only in the target's folder. I add `linkFolders`, which follows `symLinkTarget` hop by hop and collects the folder of each target. It keeps going while the hop is a link, and stops at `maximumLinks`, set to 40 like the system's own limit, so a loop of links cannot hang it. Watching only the final target's folder would miss a link in the middle being repointed. Each hop's folder covers that, and the working directory covers the first link.

The watch set is now worked out as a whole in `watch(now)`. The folders are the current directory plus every link folder, without duplicates. The files are the paths whose identity is regular. Watches that are no longer wanted are removed first, including those under the folder's old name. Only then are the missing ones added, so a new path to the same file gets a watch of its own instead of running into the stale one. A folder is added only if `QFileInfo(folder).isDir()`, because a dangling link can point into a folder that does not exist. The per-path removal in `look` stays, because a watch follows the file and not the name.

The header needs `names` in place of `paths`, plus `paths()`, `linkFolders` and `watch`. Its comments should say that the working directory may move and that names may be links. Tests should also remove dangling links in cleanup, which means listing with `QDir::System`.

The tests should pin these cases down. A pair in a folder that is renamed, and one moved into another folder, must report nothing for the move itself. Afterwards they must report each save exactly once, whether the save writes in place, renames over the file, or deletes and creates it. A file written again under the folder's old path must not count. Names that are links must report an edit when their target is written in place and when it is deleted and created again. Pulling out a helper that counts saves relative to the count already reached lets these tests reuse the existing round-by-round check.